In the entry editor, the colour buttons (Command6 to Command16) and the 現在の色を保存 / 保存した色の貼付け buttons do nothing when clicked. Users need to pick a colour for each slot, save the current colours, and paste the saved colours onto another 句.

The editor header already keeps a ShownColours member, and the buttons file wires up the entry list operations, 句の変更 and leaving. Nothing is connected to the colour buttons or to Command19 and Command20, so they are dead. I add a ColourButton_Click(int index) slot that takes the button's position in the frame rather than its name. A single lambda loop over m_colourButtons up to ColourSlotCount then replaces eleven near-identical handlers. The index maps to a slot through ColourButtons(), and PaintedBy(slot) gives every target that slot paints.

The picker is a ColourDialog member, CMD1, built from the dialogs object in the constructor's initialiser list. It opens on the first target's current colour, and a cancelled dialog (an empty optional) must change nothing. Command19 stores ReadShownColours() in the shared state's SavedColours and tells the user how to use it. Command20 paints each button's targets with the saved colour for that slot. Tests should check that cancelling leaves colours untouched, that every target of a slot is repainted, and that saving and then pasting on another 句 round-trips the colours.